SquaredDifferences does not build cleanly on every compiler the project targets. It takes the first two window sums apart with structured bindings, and a term later in the function captures those names. Before C++20 that capture is ill-formed. The function should compile everywhere and return the same results.

SquaredDifferences takes the first two window sums and their counts from RangeSum using two non-const structured bindings, [a, ca] and [b, cb]. A term further down, probably a lambda that adds up each difference window, captures those names. C++17 does not let a lambda capture a structured binding, and compilers differ in whether they accept it. The fix is to keep each RangeSum result whole, as first and second. Then I copy the parts into ordinary std::int64_t variables a, ca, b and cb that the term can capture as it does now.

I could instead give the lambda init-captures for each value, or require C++20. Init-captures would change how the term sees the values. If it needs to follow a and b as the window slides, copies would break that. A language-level bump is too heavy for one function. The plain variables stay mutable like the bindings were. I assume RangeSum returns a pair of integer sums, but that is worth checking so the std::int64_t copies lose nothing. A test should build under the project's standard and confirm that SquaredDifferences gives the same squares as before for a few grids and values of m.